On X displays without a window manager, a window shown later covers the windows that should stay on top, toast notices included. When a window closes or hides, what lay beneath it may not redraw. Topmost windows should stay above, notices above all, and uncovered windows should repaint.

Right now GtkPlatform only keeps a map from Window to its WindowViewGtk. Showing or activating a window calls gtk_window_present, and the view does nothing about other windows. With no window manager, nothing keeps topmost windows on top, and nothing repaints the windows a destroyed or hidden toplevel was covering. I'll add a RestackTopmost that the view calls after every present. It raises the other topmost windows first, then raises the notices last (topmost, not movable, not in the taskbar) so they end above everything. The map is keyed by pointer, so it can't give the load order. I'll keep a loadOrder_ vector that Register appends to and Unregister removes from, so the raises follow load order.

RepaintWindows queues a draw on every visible toplevel. It runs after a toplevel is destroyed, and after one is hidden only if it was visible before. Raise must skip embedded views and windows that are invisible or have no GdkWindow yet. A test should check that a toast stays above a later-shown topmost window, with and without a window manager.